After one firmware upload finishes on the sensor update page, choosing the next file still shows the previous run: the bar stays full and the old status text and success/failure mark stay. Choosing a new file should reset to an empty bar, no text and no mark, so the page does not claim an upload has finished when it has not started.

The test for a start that uploads the file currently stops once it has checked that the reported percentages only rise. Nothing checks what the page shows when another file is chosen afterwards. I suspect the model keeps percent, text and the result mark from the last upload, and the progress widget keeps its value too, so the leftover state stays on screen. The reset belongs where a new file is accepted, probably in the view model's file-choice handling. That is better than clearing it at the next start, because the user looks at the page in between.

I extend the same test, not a new one, so the previous state really comes from a finished upload. After choosing fw_3.upk the test should require model().percent to be 0, view->progress()->percent() to be 0.0, mark() to be ProgressResultState::unknown and model().text to be empty. Checking both the model and the widget catches a model that resets while the bar lags behind.